Compiling the same program can give a different HEX file depending on where the heap happens to place symbol objects, for example when glibc maps every allocation apart. Register assignment for objects should follow the order the symbols were created in, so identical source always yields identical output, whatever the allocator does.

The register allocator for live ranges probably orders or tie-breaks objects by their pointer value somewhere. That could be a std::set or map keyed on symbol pointers, or a sort comparing addresses. With the default allocator, blocks usually come out in creation order, so this goes unnoticed. With glibc's mmap threshold at 0, each block lands below the one before, so the order flips and registers get handed out differently. I want a stable key instead: a sequence number given to each symbol when it is made, used wherever ordering currently falls back on addresses. Every container and comparator that iterates over symbols by pointer still needs a look, because any one of them left as is keeps the bug.

The test compiles keypad.c for the 16F505 twice, once normally and once with GLIBC_TUNABLES set to mmap_threshold=0. It sets the variable only around the c_compile call and unsets it right after, so the rest of the run is untouched. It asserts the two main.hex files are identical and that the first one is not empty. Under the sanitizers the tunable has no effect, so both builds match trivially there. That is acceptable.